Every frame the render thread draws goes into a newly allocated, cleared bitmap. Its first image is then blended over that cleared bitmap, so each frame pays for an allocation, a full clear and a blend. Reused frames should be drawable without clearing them first, and the result must look exactly as if they had started transparent.

Today DrawingSurface takes the bitmap it is given and only begins and ends a QPainter on it. The callers, the render thread and the frame benchmarks, build a fresh frame every pass, and that frame starts transparent. Once frames come from a pool, they still hold whatever pixels they had last time. I can't have each caller fill the frame before drawing, because that brings back the full write I want to avoid. So the surface itself has to know that its content is stale. It stays transparent by default, which keeps existing callers unchanged. For a stale bitmap, the first unscaled image is drawn with CompositionMode_Source, because copying onto transparent pixels gives the same result as blending over them. The four bands around that image are cleared, and painting then goes back to SourceOver.

Several edge cases need handling. A scaled first draw clears the whole bitmap first. If nothing is drawn at all, End() has to clear everything. The keep rectangle is in device pixels, and any band that comes out invalid gets skipped. A test should compare a stale-surface render against a transparent-surface render pixel for pixel. It should cover these cases: a first image that is offset, clipped, colour-matrixed or scaled, and a render that draws nothing.